Nothing checks what happens when the disk fills up while a check run is being stored. That run should fail with a readable I/O reason, and the history file must not be damaged. It should still open afterwards and accept the same run again.

The History tests already cover a folder that cannot be written, but not a write that starts and then runs out of space partway through. StoreCheck writes a run's rows inside one guarded operation, so a failure should come back as a fault with a reason. The bigger risk is the file itself: a half-written transaction must roll back and leave it consistent. I can force this by capping the file size with the FileSizeLimit helper at 256 KiB. Then I store one run with 20000 rows of long URLs and anchor text, which should be well past the cap.

The test should check that the reason starts with "Ein-/Ausgabefehler". I compare only the first 18 characters, because more detail probably follows. The cap has to be lifted, by leaving the helper's scope, before I drop the History and reopen it. Checking that it merely opens is too weak, so I store the same run again and expect no fault. That shows the schema is intact and the file is writable, not just readable.